Choosing the connection source makes it hard to test the auto-detection against a private NetworkManager mock. The system bus is taken once per process, so a test that points the environment at a fresh bus still sees whatever bus the process first saw. Each new source should look at the system bus the environment names at that moment. Explicitly choosing PPP should not involve the bus at all.

Today createRasApi fetches QDBusConnection::systemBus() for every choice that is not a simulation. It then returns NetworkManagerRasApi when NetworkManager is chosen, or when auto is chosen and the probe succeeds, and falls back to PppRasApi otherwise. Qt's shared system-bus connection is set up once and reused. Tests that start their own dbus-daemon for each case and set DBUS_SYSTEM_BUS_ADDRESS therefore keep talking to the first bus, or to the real one. An explicit PPP choice also opens and holds that connection for nothing.

I will return PppRasApi straight away for kPpp. For the remaining choices I will open a connection myself with connectToBus. It takes the address from DBUS_SYSTEM_BUS_ADDRESS at call time, and falls back to the usual system socket path when the variable is unset. Each connection needs a distinct name, which I build from a counter. Otherwise Qt would hand back an earlier connection with the same name. Once PPP is handled early, the auto check no longer needs its explicit kAuto test. I should still confirm that no other choice value reaches that point. These connections are never disconnected, and that deserves a look. Tests should pin down that auto finds NetworkManager on two successive mock buses in one process, that it falls back to PPP when the bus has no NetworkManager, and that an explicit PPP choice never touches the bus.